Some UI tests in EvaluatedTest check the exact text of stored settings records (DateVal1, DateVal2, AddTemp, DatePos1) alongside what each interaction does on screen. That ties the interaction tests to the storage format and checks it twice. The tests should check only the visible effects and the recomputation, and leave the stored values to the end-to-end workflow test. A failed window start in the test harness should also clean up the normal way.

Right now DaysAndTimesSetTheRecordsTheDifferenceAndTheTables sets the minute spin and then compares record("DateVal1") and record("DateVal2") with formatted strings such as "y 2000 m 01 d 01 h 10 m 50". OffsetAndColourAreStoredAndRecomputeTheirFields compares AddTemp with "1.500000". The marks test compares DatePos1 with "49". These assertions lock in exact serialisation, including printf-style float padding, inside tests that are about interaction. My plan is to drop them and keep everything else: the difference, fieldWork, datePos[0], the entry text and the table rows. The setSpin call stays, with a short comment saying the value is still stored and the workflow test's batch reads it. Loosening the string match wouldn't help, because it would still duplicate that coverage. I still need to confirm that the workflow batch actually reads DateVal1, DateVal2, AddTemp and DatePos1. If it misses one, I'll extend that test instead of keeping the check here.

I'm also changing the startup failure path in startApp. When the glade file fails to load, it currently calls destroyMainCtx and delete by hand. It should call stopApp, so that this teardown runs through the same routine as a normal shutdown. I need to check that stopApp copes when the window never came up, since windowAlive is still false at that point.